The benchmark only times one-shot calls, so every call pays again for building the tree and packing the templates. That says nothing about the case users care about: a model prepared once and then classified against many times. I want the benchmark to report, for W5's million templates, how long preparing the model takes, how long its first classification takes, and how fast later classifications are, pruned against brute force through the same model, with agreement and memory shown. A third argument "model" should run just this part and skip the one-shot comparisons.

Today the benchmark measures kernel throughput, then runs compare_pruned over W1-W4 and the two W5 variants (a million clustered templates in three columns), and with "scaling" it shows how the pruned evaluation scales. Every comparison goes through the one-shot entry point. In those timings the fixed costs, meaning building the tree and packing the templates for brute force, are mixed into each call. A prepared vendral::model keeps its tree after the first classification, so the one-shot numbers overstate what a caller pays per batch once the model exists. Nothing measures that steady state.

I'll add a compare_model that calls vendral::prepare_model with a model_definition built from W5's templates and labels. It times preparation on its own. It then times the first automatic classification on min(P, 64) patterns, since that is the call that builds the tree. Before any brute-force timing it also classifies one pattern with pruning::never, so packing the templates is paid up front and stays out of the brute column. After that, for each pattern count in 64, 2000 and 20000, it keeps the fastest of three pruned runs and the brute-force time through the same model. This keeps both paths on equal footing: same model, same options (threads 0, in_order false, the width limit), with only prune differing.

Brute force on a million templates times 20000 patterns is too slow to run in full, so I'll cap it at brute_limit (2000) patterns, scale its time linearly to the full count, and mark that row with a star. That is fair here because through a prepared model a call has almost no fixed cost left, so time is close to proportional to the pattern count. Brute runs of up to 2000 patterns take the best of three, and larger ones take one run. The "same" column compares the brute classes against the first brute_count pruned classes, which is all brute force produced. The "path" column says "tree" when any pattern was pruned. The row also prints the pruned and literal counts and vendral::model_bytes in MB, so memory is visible next to speed.

classify wants row pointers, but the mxArray data is column-major. So I need a small row_table built by rows_of, which copies the first count rows into row-major storage and keeps a pointer to each. Other details: a count larger than P is skipped. A status other than classified prints an error and exits, so a broken run cannot pass for a fast one. The model is released at the end. The pattern set is max(64, 20000 × scale), so small scales still have enough patterns for the first call and fewer rows print.

In main, a part equal to "model" skips the W1-W4 and W5 one-shot comparisons. The model section itself always runs, after those comparisons when they run, and before the optional scaling part. The header comment and the usage line need to list model as a choice. The model table gets its own heading line and column titles, because its columns (prepare, 1st call, classify) differ from pruned_heading's.

The benchmark's own check is the "same" column: a "NO" there means the prepared model's pruned path disagrees with brute force through that model. Exact agreement in edge cases belongs in the differential tests rather than here; those probably need a look to confirm they cover the prepared-model path as well as the one-shot path. When I run it, I expect the 1st call to be clearly slower than later classifications of comparable size, and I expect "tree" on W5 at every count.